After the MIDI mixer is closed and reopened, a control-change notice queued by the old device can still reach `controlChanged`. This happens when the new device happens to sit at the same address as the old one. Notices from a closed device should always be dropped, so stale control ids never reach the current device.

Today `OpenMixer` stores the raw `MixerDevice*` of the device being opened in the change handler. The queued lambda then delivers the notice only if `m_device.get()` still equals that pointer. `CloseMixer` resets `m_device`, so a notice arriving while the mixer is closed is dropped. But if the mixer is reopened before the queued call runs, the new device can be allocated at the freed address. The pointer check then passes, and an id from the old device goes to `controlChanged` as if the current one sent it.

I'd rather tag each open with a number than compare addresses. A `quint64 m_openings` counter in the class gets incremented when a device is opened, and the handler captures that value. `CloseMixer` also increments it, so any notice from before the close no longer matches. The delivery check keeps a null test on `m_device` for the closed case.

A test should open the mixer, queue a notice, close and reopen before events are processed, and then check that `controlChanged` does not fire for the old notice. It should also check that notices from the current device still get through.